The routine that puts a bookmark branch at the front of the lesson index ends its new buffer with its own private count of trailing zero bytes, instead of the padding the rest of the lesson text code expects. If the two ever differ, readers of the index can run past the end or stop early. The index buffer should end with the same padding as other lesson text.

AddBookmarkBranch sizes its buffer from the bookmark heading and the matched entries (RecordSize of each record found by FindLessonRecord), plus RecordsSize of the existing index and INDEX_END_ZEROS. It writes the heading, the bookmark entries and a copy of the index records, then zeroes INDEX_END_ZEROS bytes at the end. That constant is local to this file and fixed at 5. Whatever walks the resulting text probably relies on the shared lesson-text padding, so a separate number is a drift risk. Rather than keeping a second copy and commenting that it must match, I'll drop the local constant and use LESSON_TEXT_PADDING for both the size and the memset. That keeps the allocation and the zeroed tail in step. This is the same kind of cleanup as moving the rule alignment switch into AlignedX.

I still need to check that LESSON_TEXT_PADDING is visible here and what its value is. If it is not 5, the buffer size changes. Any caller that assumes a fixed tail length also needs a look. The edge cases are an empty index, where records is 0 and the memcpy is skipped, and bookmarks that match no lesson. A test should check that the returned buffer has exactly the padding of zero bytes right after the copied records in both of those cases.